Two of the end markers, the run of twelve 0 bytes and the value header, are each defined twice: once in the bounds-checked end-marker test and again in the quick test used far from the end of the data. The copies are written a little differently, so a later change to one can easily miss the other, and the two paths could then disagree about where a block ends. I want each of these markers defined in one place and used by both paths. Which bytes count as a marker must stay exactly as it is now.

Today `EndMarkerAt` runs the marker tests in order behind explicit bounds checks. It checks `p + 11 > last` before the zero run and `p + 18 > last` before the non-wide tests, and it returns `kPastTheEnd` when a test would read past `last`. `MarkerAtFarFromTheEnd` switches on `data[p]` and repeats the same tests without bounds checks. In its `case 0` it checks only bytes `p + 1` to `p + 11`, because byte `p` is already known to be 0. In its `case 'h'` it leaves out `data[p] == 104` for the same reason. So each marker is written two ways, and nothing ties the copies together.

I will add two small predicates, `ZeroRunAt` and `ValueHeaderAt`. Each states the whole condition from byte `p`, and both callers use them. The main alternative is to keep the shorter forms in the switch, since they skip one comparison already settled by the `case` label. I would rather keep a single full definition. Testing `data[p]` a second time costs almost nothing, and a full check can be read and trusted without knowing which branch it sits in. The result does not change. In `case 0`, checking byte `p` again still gives true, and in `case 'h'`, 104 is `'h'`. I will also put a comment above the helpers saying which markers they cover, because these are the markers that are not spelt words and so cannot go through `Spells`.

Bounds are the edge case to watch. The zero run reads `p` to `p + 11`, and `EndMarkerAt` checks exactly that range first. The value header reads up to `p + 5`, well inside the `p + 18` check that comes before it. Merging the `VS_VERSION` test and the value-header test with `||` keeps their order and short-circuits in the same way, and both give `kMarker`, so the result is unchanged. The far path reads without checks as before, so its caller probably still guarantees enough bytes after `p`. The helpers do not change that, but it is worth a look. The helpers go above `EndMarkerAt`, so they are declared before either caller uses them.

A test should check that the near-end and far-from-end paths agree across the edges of each condition. For the zero run, that means twelve zeros, and a single nonzero byte at `p + 11`. For the value header, that means second bytes of 3, 5 and 4; `p + 4` values of 48, 49, 51 and 52; and `p + 5` both equal to and different from 117. It should also confirm that `kPastTheEnd` still comes back when `p + 11` or `p + 18` passes `last`.